When the sync writes an item back to the CalDAV server, it only has our own rendering of the local record. It forgets the text the server last held for that item. Properties other clients set that we cannot represent are then lost on upload, and we cannot tell which items we should not overwrite. Each item's last server text needs to be kept locally so a write-back can edit it instead of replacing it.

Today the sync store's map row for an item holds the href, the etag, the kind and the hash of what we sent. It holds nothing of the item's actual iCalendar body. Write-back therefore builds the resource text only from the local snapshot. I want to keep the server's text per row, bumping nothing: the version-2 migration is still the one that adds sent_hash and outcome_key, so server_text joins it as one more ALTER. I don't put the text in MapRow, because map rows are read whole on every pass and these bodies can be large, including long description lines. Instead I add two accessors, serverText(rowId) and setServerText(rowId, text).

serverText returns nothing when the tables are still below version 2 or the row is missing. The pass sets the text when it inserts a merged item, but not for Other kinds. The upgrade test needs to drop server_text along with the other columns, so the move forward from old tables is still exercised.